Several windows and CLI verbs carry their own copies of the same small helpers. Each browser window has its own recursive walk over its popup menu to enable or disable commands. The FILETIME-to-text conversion exists twice, and the TSV field escaping exists twice. These copies should be shared so a fix in one place applies everywhere, with no change in behaviour.

In ValueListWindow::updateMenu, a local std::function named apply recurses into submenus. It skips actions whose data() is invalid and reads the command as an int. Refresh and every command at or below 13 (the Create entries, type + 1) get enabled when there is a key, and everything else when there is a value. KeyBrowserWindow::updateMenu has the same walk around its switch over KeyCommand. I'll move the walk into a shared helper in gui/menu_commands.h that calls a visitor with each leaf action and its integer command. Both windows then only state their enable rules.

The walk has to keep three things: recursing into submenus, skipping actions without valid data, and leaving the KeyBrowser's remote items alone through the default branch. The value window's condition must still read as Refresh or create selecting haveKey, with haveValue for the rest. A test should build a nested menu with a data-less action and check that only leaf actions with valid data are visited, submenus included.

The same pass moves filetimeText into registry/file_time.h so the key-properties text and the CLI share it. It also exposes escapedForTsv so the favourites verb drops its private field() copy. The timestamp format differs between callers: the properties code uses "... UTC" and the CLI an ISO "Z" form. I still need to confirm which form the shared function produces and whether the callers' output changes.